When a capture device's preview chain fails to build, or the graph refuses to start, the media graph code says nothing about why. Connect just returns false, whether the caps did not intersect or the link itself was refused. AddFilter and Run also fail silently. Errors posted on the bus reach the UI as a short string and are not logged. Users and maintainers who try to diagnose "no picture" or "no sound" need GStreamer debug output from the graph that names the elements, the pads, the caps and the reason for each failure.

Today the graph's key operations collapse every failure into a boolean. AddFilter picks a unique name, sets it and returns whatever gst_bin_add returns. Connect refuses pads that are already linked, queries caps on both sides, and returns false if either caps query fails or the two caps cannot intersect. Otherwise it returns whether gst_pad_link gave GST_PAD_LINK_OK. Run sets the pipeline to NULL when the PLAYING transition fails. OnMessage turns an error message into DeviceLost and ErrorOccurred signals. Nothing here leaves a trace in the GStreamer log. So when a video or audio chain falls apart, the only symptom is that the chain does not build, and there is no clue whether a caps mismatch, a refused link or a failed state change was to blame.

The fix is to log through GStreamer's own debug system rather than qDebug or a new error-reporting API. The caps and pad formatting macros (GST_PTR_FORMAT, GST_DEBUG_PAD_NAME) are exactly what a caps negotiation problem needs. GST_DEBUG also lets the user pick the verbosity per category. A shared media/debug.h already exists and provides DebugCategory for a Subsystem, and the enumerator already includes it. In this file I define GST_CAT_DEFAULT as the Media subsystem's category, so the plain GST_* macros land there. The Graph-level callers in the audio and video chain builders use their own Graph category. Their failure warnings point at "GST_DEBUG=vistrel-media:5" to reveal the link detail, which probably assumes the Media category is registered under that name. I want to check that in debug.h.

I am choosing levels so the default output stays quiet. A successful add or link is DEBUG. A link that fails on caps or is refused by gst_pad_link is INFO, because the builders try several candidate pads and decoders and expect some of them to fail. A pipeline that will not start, and an error from the bus, are WARNING. For a caps failure I print both caps with GST_PTR_FORMAT. One of them may be null when the query failed, and GStreamer's formatter copes with that. For a refused link I keep the GstPadLinkReturn in a variable so I can name it with gst_pad_link_get_name and still return the same boolean as before. In AddFilter the element may have no factory, as with a bin, so I guard gst_element_get_factory and print "bin" instead. The bus error log uses the debug string only when it is non-null, and converts the QString name and text to UTF-8 for the format.

Behaviour must not change. Each function returns the same result for the same inputs. The added logging only reads state, and the bus handler still emits its signals in the same order. The sibling changes add messages at the chain level and in the decoder search, so that a failure names the device and points to this file's messages.

Testing log output is awkward. A useful test adds a GstDebug log function, tries to connect two pads with incompatible caps, and checks that Connect still returns false and that an INFO record in the media category names both pads. A second check links compatible pads and confirms true together with a DEBUG record. Beyond that, what matters is that the existing Connect, AddFilter and Run tests still pass unchanged.